When an open is cancelled, a large JPEG still decodes to the end before anything notices the cancellation, so time and memory are spent for nothing. A cancelled open should stop decoding promptly and fail with a "stopped" message. The document that was open before must be left untouched.

Today openPicture takes a document, a path, a pixel limit and indexBlocks, and nothing else. Once DecodeJpegRows starts, the loop in DecodeWith runs over every scanline, handing batches to the UprightPicture sink, and only a refusal or an error ends it early. A cancelled job has no means to reach into that loop. I mean to let the caller pass an optional pointer to an atomic flag as a trailing parameter that defaults to null, so existing calls keep compiling. The row sink interface gets a virtual that DecodeWith asks between batches; it defaults to false. UprightPicture holds the pointer and reads it with a relaxed load. On true, the decoder sets the text "stopped", destroys the decompressor and returns false. That keeps the decoder free of job types, and cancellation takes effect between batches rather than per pixel. The flag may be null and must then behave exactly as before. Checking before each batch also means a flag that is set from the start stops the decode before any rows are handed over.

A test should open a small picture, then open a big one with the flag already true. It should expect failure with "stopped" in the message, and the earlier picture and file name unchanged. Whether the job code passes its cancel flag in still needs a look.